Every time the edit list of a survey changes, the edited layer is rebuilt from the raw layer with fresh allocations. The previous edited layer is simply thrown away. On long surveys with frequent edits this means large allocations and frees on each rebuild. We want a rebuild to be able to reuse the memory of the layer it replaces. The result must be byte-for-byte the same as a layer built from scratch, whatever the old layer held: more records, fewer records, or a plain copy of the raw data.

Today `PointSurvey::rebuild` resets `m_edited` and calls `applyEdits(wholeRaw(), active)`. That always builds a brand-new `SurveyLayer`, so the vectors of the outgoing layer (times, source, sourceRecord, flags, sources, rva) are freed just before equivalent ones are allocated again. I plan to give `applyEdits` an optional third argument, a layer whose storage it may take over. `rebuild` then moves the current edited layer into it before resetting. This only happens when `m_wholeRaw` is not set. When it is set, `m_edited` is a cut of the whole layer rather than the whole layer itself, so I keep the empty default there rather than reason about lending a cut.

Passing storage in is simpler than keeping a cache member inside `PointSurvey`. It keeps `applyEdits` pure from the caller's side, and callers that don't care simply omit the argument. The risk is stale contents. Any vector that is appended to without being cleared first, any field that is only set conditionally (such as `intervalSeconds`), or any tail left over from a longer old layer would leak into the new one. So `applyEdits` probably has to clear or assign each member fully before it fills it, and I still need to read it carefully for spots that assume empty vectors.

The edge cases are the size directions. The old layer can be larger, as after a fill that adds records versus a removal. It can be smaller, as in the reverse order. It can be the same shape with different values, as with an offset correction versus none. Whether `applyEdits` with no active edits returns something like a copy of raw is worth checking, since that is the "copy of the raw one" case.

The test builds a layer from one edit history, then builds another history twice: once fresh and once into the old layer's memory. It compares every field, though `sources` only by size. For `rva` I compare sizes and then `memcmp` the raw bytes of the `RvaRecord` array, so leftover values from the donor layer show up even if a field-wise comparison would miss them. That needs `<cstring>`. The four data rows cover fill→remove, remove→fill, offset→none and none→offset.